Saving a project under an existing file's name, or creating a new project over one, can give a damaged or mixed result. If a program died while writing that file, SQLite's leftover rollback journal or WAL stays beside it, and the next open applies it to the fresh copy. If another program is still using the file, we replace it underneath that program. Saving or creating over a file should give exactly the saved project or exactly the template, and nothing else. A file that another program is using should be refused with a clear message, and the open project and the old file should stay as they were.

Today `Database::backupTo` removes any stale `path + ".partial"` and copies every page of the open database into it with `copyPages`. It then renames the partial over the target with `fs::rename`. It never looks at what sits beside the target. SQLite finds a journal or WAL only by its name, the database name plus `-journal` or `-wal`. So after the rename, a hot journal or an uncheckpointed WAL left by a dead writer still belongs to that path. The next open rolls it back into the new file or reads pages out of it, and the copy we just wrote is silently altered. If a live connection elsewhere holds the file, we also swap the inode out from under it while its journal still points at the old content.

Deleting the sidecars blindly before the rename is not enough. A live journal belongs to a program that is still working, so removing it would corrupt that program's transaction. The better approach is to open the existing target first and take an exclusive hold on it. The hold uses exclusive locking mode, because otherwise a WAL database still lets readers in. Then `BEGIN EXCLUSIVE` runs with a short busy timeout. If that returns busy or locked, the save is refused before anything changes. If it succeeds, SQLite has already settled what the last writer left: it rolls a hot journal back into the old file, and a `wal_checkpoint(TRUNCATE)` folds the WAL back in. After that the old file stands alone, and its sidecars can go with it. A target that does not exist, or is not a database, needs no hold. The partial file should be cleaned up together with its own sidecars, and the copy stays ahead of any step that touches the target, so a failed copy leaves the target alone.

On the command side, `SalvaProgettoCome` and `CreaProgetto` have to turn that busy error into a refusal. The refusal's message should contain "in uso da un altro programma". `stato.PercorsoProgetto` should still be the open project, and the project should still be open. How the commands map errors to `EsitoComando::Stato::Rifiutato` still needs a look.

The first test has to produce real leftovers, so a forked child does the work and calls `_exit` so that no destructor closes the connection cleanly. For the journal case, the child sets the cache to 2 pages, begins a transaction, deletes the zones, and inserts 40 blobs of 20000 bytes into a new table. That spills dirty pages into the file, so the journal is truly hot. For the WAL case, the child switches to WAL, changes `Zone`, and exits without a checkpoint. Each case asserts that the sidecar exists. Then Save As and New Project run over the file. Every table is compared, row by row as text, against the source project or the template. Only the names of differing tables are reported, because the rows are too long to read. `PRAGMA integrity_check` must say "ok".

The second test keeps a connection open on the target. In one case it holds a write transaction in DELETE mode with a live `-journal`. In the other it holds a read transaction in WAL mode with a live `-wal`. Both commands must be refused. The file's bytes and its sidecar's bytes must stay unchanged, no `.partial` may be left, and the open project must be untouched. Finally the holder rolls back and still sees its 2 points, which shows we did not disturb its transaction.

The test file needs `sqlite3.h` for raw statement stepping and `<map>` for the table snapshot. It also uses `platform::db::quote`, `tableNames` and `handle`, which I should confirm are available.